The package check looks only at game folders, so it says nothing about a server's redirect folder, the .uz files that clients download. An admin can run a server whose redirect lacks a map clients need, holds a .uz of an older version of a package, holds a .uz that is not smaller than its package (which clients before patch 469 cannot load), or holds a file that does not decode. Today nobody learns of this until players fail to join. I want the check, given a redirect folder, to name each of these problems, and also to note .uz files that belong to no package.

At present `PackageCheck::check` takes the game folders and a progress callback and compares only the packages in those folders. It has no notion of a redirect folder. The real work goes elsewhere: the check gains an optional `redirect` argument that defaults to an empty string, so existing callers stay as they are. It also gains new finding kinds, covering a missing .uz, a stale .uz, a .uz that is not smaller, a damaged .uz, letter-case twins, and an orphan .uz, which is only information. The command line gains `--redirect DIR` alongside `--check`. What I need here is a test that pins down the wording and the error count of these findings against a realistic folder.

The test builds on `baseFolders()` and adds a `redirect` directory. One detail needs care. The fixture packages are tiny, so a compressed .uz of one would not be smaller than the package. For that reason the maps I place in the server's Maps folder get 4000 filler bytes appended, and their compressed form really is smaller. DM-Good gets a correct .uz and must produce no line. DM-Missing gets no .uz; it should count as downloadable, probably through the default package flags, though that is worth a look. DM-Stale gets a .uz built from the same name with a different GUID byte, so the message has to show both GUIDs in hex along with the server's path. Engine.u.uz is encoded from the tiny System package, so it is the "not smaller" case. Core.u.uz is the plain bytes "damaged", and the message should carry the codec's reason, "not a .uz file (no signature)". DM-Gone.unr.uz has no package behind it, so it is the orphan.

To build the .uz files I encode with `UzCodec` directly, which needs the uz_codec header and `QFileInfo` for the file name stored inside. Reusing the real encoder, rather than hand-made bytes, keeps the test honest about what the redirect audit reads back.

The order of findings is not something I want to pin, so I sort both the report lines and the expected list before comparing. The test also checks `report.errors()` at 4: four of the five lines are errors, and the orphan line is a note. That count is what the exit code of `--check` rests on. Letter-case twins are not covered here and could get their own test later. A redirect holding a correct .uz must yield nothing, which the DM-Good case shows by producing no line.